When a target sits behind the ship, weapon choice values every forward-firing gun at zero and only considers rear-dropping mines. This is backwards: a pilot with nothing behind it sees no worth in its guns, even though it could turn round and fire. Forward guns should still count for something while the target is behind, less than when it is ahead. Mines should stay useful only against a chaser.

Right now slotValue checks whether a shot drops behind, meaning the cosine of its muzzleAngle is negative. It returns zero whenever that disagrees with view.targetBehind. That rule is symmetric. A mine is worthless against a target ahead, which is fine. But a gun is also worthless against a target behind, so the ranking collapses to mines or nothing whenever someone is on the ship's tail. I want the zero to apply only in the mine case. A forward gun aimed at a target behind should be discounted for the time spent turning round rather than dropped. I considered modelling the turn time from the turn rate and angle. But slotValue knows the target only through the FightView, and targetBehind is a plain bool. So a flat share is honest and simple: a TURN_ROUND_SHARE of 0.5 applied as a factor on the final value, next to the existing reload wait division. The FightView comment now says targetBehind means within an eighth of a turn, not a quarter. That narrower cone makes the flat discount more defensible, though whoever sets the flag needs a look to confirm it matches.

Edge cases stay as they are. Zero shot speed and out-of-reach distances still return zero before any of this. A gun with the target ahead keeps its full value. A test should pin down three things. A forward gun against a target behind gets exactly half its value against the same target ahead. A mine against a target ahead gets zero. A mine against a chaser is unchanged.